When a DVD's disc has a format or layers value that isn't one of the choices the edit dialog offers, for example "SECAM" or "Triple layer", opening that DVD for editing and pressing OK can silently wipe the value. The combo and pick list have nothing matching, so they show no selection, and that empty selection is what gets written back. Unusual data typed in elsewhere or imported should survive a plain open-and-save. Separately, it would help to be able to dump pictures of every page of the DVD dialog for review, on request only.

In DvdDiscsPage::showDisc, the layers pick list gets its row from findExact on the disc's layers text, and the format combo gets its index from findText on the disc's format. If the stored text isn't in either list, the lookup is negative, so nothing ends up selected. When the dialog accepts, it probably reads the current selection back into the buffer, and an empty selection overwrites the stored value. That is data loss caused by doing nothing but opening and saving.

The fix I want is to show the stored value, not only tolerate it. If the value is missing from the list and not empty, I add it. For layers I use addEntry with PickMark::Local, so it behaves as a local extra entry. For the format combo I use addItem. After that, the existing select-by-lookup code finds it. I considered leaving the widgets alone and keeping the original value whenever there is no selection. But that hides the value from the user, and it becomes unclear what "no selection" means when the user clears a field on purpose. Putting the value in the list keeps what the user sees and what gets saved the same. Empty values stay excluded so that no blank entry is added. Since showDisc runs each time a disc is shown, the not-found check also stops duplicates from appearing when I switch between discs. Whether a Local entry leaks into the shared list or into other DVDs still needs a look.

The test seeds a one-disc DVD and edits the disc row to SECAM and "Triple layer". It then loads the DVD in Edit mode, builds a DvdDialog, and accepts it. It checks that the dialog result is Accepted and that both fields still hold their values after relocating the row by DvdId. That pins down the round trip without clicking through any widgets.

I'm also adding a screenshots slot. It skips unless SHELFWISE_SCREENSHOT_DIR is set. It seeds a DVD with twelve discs, shows the dialog, and saves a grab of every page. It then switches to the discs page's cast sub-page and saves a grab of that too. Saving each grab is verified, so a bad directory fails loudly rather than passing quietly.